The glb writer is one long function that does everything at once: it decides where each array sits in the binary chunk, writes the asset, scene and mesh JSON, writes the accessors and buffer views, checks the 4 GiB limit, writes the header, and streams positions, normals, colours and indices. That makes it hard to read and risky to change, for example when adding an attribute. I want it broken into parts that each do one job, and the bytes of every .glb it writes must stay exactly the same. The size-limit message must not change either.

WriteGlb does everything inline today. It counts vertices and corners and decides on normals from IsLines. It builds the buffer views through a lambda that advances a running offset, and it numbers the accessors with a separate counter. Then it writes the whole JSON object, pads it with spaces to a multiple of four, checks the total against the uint32 limit, writes the header words and chunk headers, and streams the arrays. Each position and normal is written by the same three AppendFloat calls and one Advance, and that block appears twice.

The layout of the binary chunk is the part the rest depends on, because the JSON needs the view indices and the header needs binaryLength. So I'll gather it into one small struct holding the counts, the normals flag, the views, the total length and each view index, built by one function. That function keeps the same order of views: positions, then normals only for triangles, then colours, then indices. I could also store the accessor indices in the struct. But accessors are numbered purely by the order in which they are written, so the mesh-part writer can count them as it goes. I'll explain that rule in a comment, so the link between the attribute numbers and the order of the accessor list is stated once and not held in parallel variables.

The JSON splits where it already breaks naturally. One part writes the asset, scene and mesh with its primitive, and it only needs the description and whether normals exist. The other writes accessors, bufferViews and buffers from the layout and the bounds. The one thing to get right is the closing brace. Today the buffers member ends the whole object in the same append. If the data writer closed the object itself, it would have to know it comes last. So it will end at the buffers array, and WriteGlb will append the final brace and then pad. That keeps the JSON text byte for byte the same, including where the padding lands.

The array streaming moves into its own function, taking the mesh, the layout and the output. It sets the progress work to vertexCount times three with normals or two without, plus indexCount, as now. A tiny lambda writes one Vec3 and advances, and it replaces the duplicated float block. That assumes position and normal are both Vec3. The colour and index loops stay as they are.

Edge cases to keep: for lines, no normal view is added, normalView stays 0 and is never read, and the mode is kLines. The overflow check still runs before anything is appended to out, so a refused mesh leaves the output untouched, and problem gets the same text. The new helpers go inside the anonymous namespace, so the namespace has to close after them instead of before WriteGlb. The public signature stays as it is, so callers need no change.

A test should write a small triangle mesh and a small line mesh and compare the output byte for byte with what the current code produces. It should also check that the JSON chunk length is a multiple of four and that the binary chunk length equals the sum of the view lengths. The accessor indices in the attributes should match their positions in the accessors array, with and without normals. If possible, the test should also check that progress reaches the work it set.